The line report talks in codes, not words. The failure Pareto labels bars as an export name, a plan line and an entry number. The failing-units table gives no hint of what failed. The test-time section only has a histogram of attempt times and one mean per step, and it does not separate station time from equipment waits or the host's own work. Engineers reading the page want to see which measurement failed and what it was, with its unit. They also want per-step run and error counts, a split of where the time goes, units per hour per station, and the slowest units. That lets them act on a report without decoding step names.

Right now the report header gives LineView a single histogram of attempt times plus its moments, and StepTime carries only a plan line, an export name and one mean. perHour is a list of hour/attempt-count pairs. FailureCount keeps a raw result name, and the page builder runs that through MeasurementLabel, which is a short export name, the line number, the entry in brackets, and the result name only when it contains "Spectrum". FailedUnit has no field saying why the attempt failed. Measurement has no words and no unit, so the charts get titled by codes too. The field comment on first/last says "started of the first and last attempt". But the tally's hours already run from the first start to the last end, so that comment is probably stale.

The words already exist. MeasurementWords and SettingWords give a name and a unit from the host's catalogue, e.g. "E-GSM 900 ch 20 PCL 5". So I'll carry those into the view instead of building labels in the page code. FailureCount gets a words string in place of name, and the Pareto becomes "words (line N)". Measurement gets words and unit, where the unit is empty for an index, a flag or a code. FailedUnit gets a why string plus a count of further failed measurements, shown as "(and N more)". For an ERROR, why is the error's text. MeasurementLabel can then go.

Filling in why means reading each failing attempt's session. Several attempts on one line share a session, so I'll keep a mutable map from session key to vorn_host::SessionRecord on Source. That way each session is read once per report even though Source is passed as const. I'd rather do this than re-query per unit.

For time, the old histogram goes. The section now states the tally's mean unit time on the station, retests included, with "-" when the tally has none. StepTime grows a title, runs, errors, and three means: station (wall time, or the waits when those are longer), equipment waits, and the host's own time. perHour becomes HourUnits per station, counting units first tested in that hour rather than attempts. A new slowest list of SlowUnit holds station and wall seconds, slowest first. Aggregation for the tally moves to the shared line sums. The histogram comment changes to say its bins are the rollups' bins, fixed against the limits.

Tests should pin down a few things. The Pareto label and the "why/more" cell need checks for both a limit failure and a step ERROR. An ERROR's why should be its text, and more should be 0. The per-hour bucket should count a retested unit only in its first hour. The step means should use the wait time when it exceeds wall time. The slowest list should be ordered, and the session cache should be hit once per session.